Launching the bar a second time for the same config.json starts another bar on the same switch box. If the first bar is hidden in the tray, clicking the menu entry again should bring that bar back instead. Also, when the working directory has no resources/ folder, the window icon is missing even though the installed resources are available.

Right now main builds the QApplication, sets the window icon from resource_path("resources/icon/icon.ico"), creates the QuorvelOlvane window and shows it. Nothing stops a second process for the same config. So I plan to claim a single-instance slot keyed on BarConfig::get_config_path() right after the QApplication exists, since the local socket machinery probably needs the event loop objects. If the claim returns null, a bar already running has been told to show itself, and main returns 0 before any window is built. Only after window->show() do I wire show_on_request(*window), so a request can only ever touch a window that exists. Keying on the config path rather than one global name keeps separate configs able to run side by side.

For the icon, I wrap the resource path in a new BarConfig::icon_path. It keeps the working-directory file when it exists, otherwise uses icon/icon.ico under QUORVEL_OLVANE_RESOURCES, otherwise falls back to the original path. The BarConfig test should cover all four cases: the working directory wins, the installed icon is used, the variable is unset, and the named folder lacks the icon.